Saving a file today replaces it by a rename from a temporary written beside it. That breaks hard links, drops the old file's owner and group, and never syncs the content before the rename. A crash or full disk can then lose data. Directories also get accepted until close. Saves should keep the file's links, owner, group and exact mode, and sync the content before it takes the file's place. Where a replacement would lose something, the save should write into the file in place. Non-regular files and files the user may not write should be refused up front.

Right now StdReplacingFile resolves a symlink with canonical, which fails for a dangling link, and creates the aside with fopen "wbx" at the default mode. It then copies only the permission bits afterwards, so for a moment the aside is readable by others. Owner and group are lost, hard links get split, and a directory target is only rejected at close. I want the decision made before anything is written, in a separate SaveTarget. It follows links (dangling ones too), refuses non-regular or unwritable files, and chooses in-place writing for multiply linked files, names too long for the aside, unwritable folders, or owners the process cannot reproduce. That is why it needs the extra bytes the aside name adds.

The aside should be opened with O_EXCL at 0600 when the old file exists. Then keepMetadata sets owner, group and exact mode, and mode goes after chown because chown may clear set-id bits. A failure there must discard the aside. The finish step syncs the file, renames it, and syncs the folder. The tests should check links, owners, modes, refusals as an unprivileged user, a full disk leaving the file byte for byte, and a sync before the rename.